The tile-table reader's refusals for lying tables are only tested with 32-bit (P) descriptors. Nothing checks how a 64-bit (Q) descriptor is handled. With 64-bit count and offset, a descriptor can point past the heap, and its end can be so large that it wraps past 2^64. Either case could let the reader slice memory it should never touch. We want tests that a 1QD column is accepted when it fits and otherwise refused with a clear, specific message. This covers both an out-of-heap range and an end address that overflows.

The lying-table tests build a one-column tile table through `lying_table`. It packs 32-bit descriptor pairs into 8-byte rows, appends the heap, and spells out the full card list inline: XTENSION through ZCMPTYPE, with NAXIS1 of 8 and TFORM1 of '1PB'. Each case in `ReaderRefusesLyingTables` then overrides a few cards through `extra`. That fits P descriptors, but the row bytes are fixed at 32 bits per field, so it can't produce a Q descriptor. 64-bit descriptors are exactly where the arithmetic gets dangerous: offset plus count times element size can exceed 2^64.

I don't want a second, near-identical card list for the new test. So I'll move the cards into a helper, `lying_cards`, that takes the row count, heap size, compression type and column name. `lying_table` then calls it in place of its inline list. The new test reuses the same cards and overrides two of them: NAXIS1 becomes 16, since a Q descriptor is two 8-byte integers, and TFORM1 becomes '1QD', so each element is 8 bytes. The helper's comment still describes the 32-bit byte-descriptor default. That stays true of what it returns; the test replaces the two cards on top.

For the payload I'll use NOCOMPRESS with the COMPRESSED_DATA column. The reader then just has to resolve the descriptor and hand back raw bytes, so any failure comes from descriptor validation, not a codec. The heap is 8 zero bytes. The row is written by hand with `store_be_u64` for count and offset, then the payload is appended. The table goes through `BinTableHdu::create(make_header(cards), ...)` and `decompress_error`.

The cases should bracket the edges. Count 1 at offset 0 is exactly the heap and must come back "ok". This keeps the other cases honest, since a refusal there would mean the setup itself is wrong. Count 1 at offset 1 runs one byte past the end and should report "data: VLA descriptor [1, 9) escapes heap (len=8)".

The two remaining cases use a count of 2^61 − 1 elements, which is 2^64 − 8 bytes. At offset 0 the end, 18446744073709551608, still fits in 64 bits, so the message is the ordinary escape form with that number printed in full. At offset 16 the end would be 2^64 + 8, which wraps. A naive offset-plus-length check could land on 8 and pass, so this must give "data: VLA descriptor overflows heap address". These two cases tell a correct checked addition apart from one that wraps silently.

The test should pin the exact message texts, not just failure. Each wording stands for a different branch: fits, ordinary escape, and address overflow. If an overflowing descriptor ever fell through to the escape branch with a wrapped end, the message would change and the test would catch it. Probably nothing else in this file needs touching. The existing P cases keep the same cards through the helper, so their expectations should hold unchanged.